The test of stopping a long pass through a warning only runs on a fresh window, with a pass started straight from the overview button. It never checks that Escape in a warning, or quitting while a warning is open, still stops the pass at once when the same window has already done earlier passes, including a slow reading pass. That is exactly where leftover state would show up. The two cases should be checked as the closing part of the test that says no state outlives its pass, so that they follow earlier passes in the same window.

At present `EscapeInEenMeldingEnAfsluitenStoppenDeDoorloop` builds its own input with `maak`. It sets `berichten.escapeBij = 1`, clicks `maakOverzichtKnop`, expects the pass to stop with one warning, then holds the next warning open and checks that `g.reset()` returns within 1000 ms with `gelezen` below 1<<29. Because it starts from a clean fixture, it says nothing about whether these stop paths still work after a box left open by Escape, or after earlier passes that were closed while reading. `GeenToestandOverleeftZijnDoorloop` is the test that makes that claim, so I am folding these checks into its end and widening its comment to cover them.

I am not keeping a separate test that repeats the earlier passes. I reuse the local `doorloop(fake, true)` helper, so these passes take the same slow reading path as the others in that test. By this point `berichten.lijst` already holds two warnings, and the counters probably keep running over the whole test. So Escape has to land on the third warning (`escapeBij = 3`), and afterwards the list should hold three. With `vasthouden` set I wait until `berichten.open.size() == 3`. I read `open` as probably also counting across the test; that needs a check against how the fake message sink counts, or the wait will time out.

One edge case is the output of the previous pass. A finished pass leaves the file at `bmp()` behind, and that probably lets the next pass skip or change its reading. So I first remove it with `QFile::remove(bmp())`, asserting that it succeeds so a missing file fails loudly. Then I call `maak(fake)` again to get a fresh input.

The test should pin down four things. Escape on the third warning stops the pass, which `gestopt()` confirms. Exactly three warnings have been shown by then. With a warning held open, destroying the window takes under 1000 ms. And the reading thread stops well short of reading the whole input, with `gelezen` staying below 1<<29. Nothing outside this test file should need to change.